The `cau` command reports today's live bridge count beside a single expected value: "ngẫu nhiên sinh ra khoảng N". One average says nothing about spread, so a user cannot tell whether the count is unusual. It also cannot tell whether the most-pointed-at number is remarkable, since by pure chance some number always leads.

Both the JSON and the text output should give what a fair draw produces. For the live count, that is its usual range and median. For the top number, that is the range and median of how many bridges point at it. Separately, `cau-stats --weekday` over a range that holds no two days of one weekday currently prints hit rates of nothing. It should instead fail, saying the range has drawn days but no weekday trials.

Today `RunCau` computes `live.ExpectedLive` analytically from `live.P` and `live.Pairs`, and prints it as the only yardstick. The JSON carries `expected_live`, and the text line reads "Cầu sống: X — ngẫu nhiên sinh ra khoảng Y". That is a mean with no spread. It also ignores how many bridges pile onto one number, and that pile-up is the thing users actually look at. The analytic route cannot easily give a 5–95 % band or the distribution of the maximum over 100 numbers. So I will simulate: run the same live-bridge scan over fair random days. To make the simulation reuse exactly what `FindLiveBridges` lists, I expose `LiveBridgesAt` in the bridges header. `SimulateLiveBridgesChance(kind, minDays)` then gives low/median/high for the live count, plus the top-number summary, with a fixed seed and 1000 draws so the output is reproducible.

In JSON I keep `expected_live` and follow it with `live_low`, `live_median` and `live_high`, then a `chance_top` object written by the shared `WriteChanceTopJson`. That object holds candidates 100, median, low, high, seed 20050101 and draws 1000, and `live` comes after it. The text line becomes "may rủi thường low–high (trung vị m, trung bình …)". After the table, a "May rủi: số đứng đầu trong 100 số thường có a–b cầu (trung vị m)" line appears, plus a small rank table. Because the simulation cost grows with minDays, I will add a benchmark across kinds, lengths and core counts.

The test should parse the JSON with a regex and check ordering sanity: low ≤ median and low < high for the live count, and low ≤ median ≤ high for the top number. It should then require the text output to carry the very same numbers. That pins both formats to one simulation, not just to each other's count.

For `cau-stats`, `ComputeBridgeRates` can end with zero tests and still report Ok. That happens when, under `--weekday`, no two days share a weekday. The result looks like "no better than chance". When Tests is 0 and the run was not cancelled, I will set Ok false with a message naming the range and day count. The message names the weekday cause or, otherwise, days lacking digits. The CLI case uses 10/01 and 12/01, which fall on two different weekdays, and expects "có 2 ngày quay nhưng không có lần thử nào theo thứ". A unit test covers the same thing over three stored days.